Each workstation keeps its visitor history only in its own local file, so nobody sees the combined history of all workstations. The settings file should accept a shared history database address that the program reads at startup. The console export should be able to read that address alone.

Today LoadSettings reads the general settings and SipLocalAddress/SipLocalPort from the ini section, and SaveSettings writes them back. No key for a shared history exists, so the main window and the console export cannot learn where a shared history server lives. I add a historyDatabase string to QelSettings. LoadSettings reads the HistoryDatabase key and SaveSettings writes it trimmed, so a value with stray spaces never reaches the URL parser.

The console export needs only this one key, so I give it a small ReadHistoryDatabaseSetting that opens the ini, loads it and returns the trimmed string, empty by default. LoadSettings calls the same helper, so the key is read in only one place. The catch is that LoadSettings then reads the file a second time. A test should check three things: a missing key gives an empty string, padded values come back trimmed both ways, and save followed by load returns the same value.